Importing standard library parts is slow when a die uses many identical ones. Every spring or bolt of the same size and length has its solid rebuilt from the recipe each time it is placed or rescaled. Identical instances within a part should reuse one built solid, so large assemblies import and regenerate quickly. Resetting the part must not keep stale solids.

Today import_part calls build on each body's recipe for every instance, and scaled_member_shape does the same for both the stretched and unstretched paths. Then it scales and places the result. So twenty identical bolts mean twenty full kernel builds of the same local-frame solid. The placement and scaling happen after the build, which means the built local solid is the part that can be shared. The cache key has to capture everything that changes the geometry. A raw recipe holds formulas whose values depend on the lookup, so keying on the recipe text alone would merge different sizes. I will evaluate every string in the recipe tree through expr::evaluate, dump the numeric JSON, and use that as the key.

I keep the map on model::Store next to the library root rather than in a static, so it belongs to the work part. Store::reset clears it. Only build_once consults the cache, and plain build stays as it is. One edge case needs a look: if a recipe keeps a non-formula string such as an operation name or a label as a value, evaluating it could throw. A test should import two identical parts and check that the second reuses the first solid, check that different lengths give different solids, and check that a reset empties the cache.